Loading the dupe store beside a large journal costs too much. Every journal checksum is held in per-area sets while the file is scanned, and every checksum in every block on disk is tested against those sets. A key that is not in memory is also found slow to confirm: each disk check re-reads all of the area's blocks, and a key that is checked and then recorded reads the file twice. A toss onto a store and journal left by a long history should cost about the same, in time and memory, as a toss onto an empty store.

At present, `Load` turns the journal into a sorted vector of `JournalArea`, each holding a `NotMet` and an `OnDisk` `CrcCountSet`. `DiskLoader` finds the matching entry for every area it visits. For every checksum of every block it adds the checksum to the filter and also probes `NotMet`, moving any hit into `OnDisk`. Afterwards each journal entry is replayed with `RecordReplayed`, and the flag passed is membership in `OnDisk`. So memory grows with the whole journal, and the scan does one set lookup per checksum on disk, not per journal entry. Separately, `DiskHolds` is const. After the filter lets a key through, it walks the area's disk blocks with `ReadDupeBlocks`, comparing each checksum, and it remembers nothing when the key turns out to be absent.

My plan is to make the scan only fill the filter, as it already does, and to settle the journal after the scan. The filter is built by then, so I can drop every journal entry it rules out. Most entries are new keys, and the filter already says they are not on disk. The survivors are grouped per area (by binary search in `areas_` with `ByAreaCrc`), sorted and deduplicated. Then each area's disk blocks are read once against the whole group, through a helper in the file layer that returns which of the wanted checksums the blocks hold. I return the hits as sorted 64-bit values that pack area and checksum. Each is cast through `uint32_t` first, so negative checksums such as the test's `-1 - i` do not sign-extend into the area half. Replay then does a `binary_search` per entry. This does what the old sets did, but its working memory comes only from the entries the filter passes.

I weighed keeping the per-area sets and just speeding up the probe, but that keeps memory proportional to the journal. It also keeps the cost in the scan, where every disk checksum pays for it. Checking after the scan lets the filter do the cheap rejection, and the work on disk drops to one read per area that has any candidate.

For `DiskHolds` I add a per-area `DiskMisses` set, not stored, of checksums the filter let through that the disk does not hold. A later check of the same key returns false at once, so the look-up followed by the record reads the file only once. `DiskHolds` loses its const, and its declaration in the header changes to match. It uses the same helper with a single wanted checksum. I still need to check whether anything ever adds blocks to an area's disk range while the store lives. If it does, those misses could go stale and would have to be cleared. Dropping disk blocks only shrinks the range, so a recorded miss stays true there.

Edge cases follow from the existing guards. With no `file_`, meaning nothing on disk so the filter was cleared, the journal check returns nothing and every entry replays as not on disk. Entries for areas missing from `areas_`, or with `Disk.Count` of zero, are skipped. Duplicate journal entries are deduplicated before the read, yet each is still looked up at replay. Filter false positives are resolved by the real read.

For tests, loads with journal keys both on disk and absent should give the same replay flags as before. A large journal beside a large file should load, and the next snapshot should still go to the journal or to the whole file exactly as the existing size limits say. I want a case that pins that boundary, with one file of about 2 MB and journals just under and just over 1 MB. The benchmark should toss onto a real store and journal left by a long toss, not a prebuilt checksum file.